When the database file is found damaged while the program opens it, the open fails outright. Reads that hit the damage then show a second, generic "Error refreshing data." box on top of the damage report. On close, the file's header is rewritten under the marker. A damaged file should still open, so whatever is readable can be used. Damage should be reported only once. The file must be left untouched on close.

Right now OpenDatabase runs a probe query on tblcustomer. If rsMain.open fails for any reason, it closes cnMain, releases m_useLock and returns failure. That includes the case where the error number is errnum::DamageReported, which means the damage was already reported when it was found. I'll let that one error through so the program keeps going, reading what it can and writing nothing. In reportRefreshFailure, HandleError still runs. After it, I return early for DamageReported so the "Error refreshing data." box doesn't repeat a report the user has already seen.

CloseDatabase currently hides the header under the marker when the use lock is still held and no other copy of the program still uses the file. For a damaged file that rewrites bytes, which we mustn't do. So after closing, if cnMain.isDamaged() is true, I release the lock and return. The lock has to be released either way. The header comments for RefreshRecordset and CloseDatabase need updating to match. Tests should pin three things. An open that hits damage succeeds. A damaged read produces no second message. Closing a damaged file leaves its bytes identical and still frees the lock.